During a long operation the plan store keeps one large text per step, and each text is thousands of pieces. Nearly all of those pieces are the same as the ones in the text kept just before it. The byte buffers are already shared between texts, but every kept text still holds its own full list of piece handles. That list costs memory and copying that grow with every step. Kept texts should share the unchanged parts of this list with the previous large text, and their contents and comparisons must not change.

Today `SharedText` holds a flat `pieces_` vector. `PlanTextStore::keep` reuses the previous text's equal chunks through `find`, so the buffers are shared. Even so, each kept text rebuilds and stores a vector of thousands of `Piece` entries, each with its own shared_ptr, and nearly all of them are the same as in the last text. I will replace the flat vector with a vector of shared, immutable runs. A run that is equal to a run of the previous large text (the same buffers, in the same order) becomes a pointer to that run. The store keeps `last_runs_`, keyed by a hash of the pieces' places and sizes, next to `last_`, and a helper groups the new pieces into runs. A hash match alone is not enough: I must confirm a candidate piece by piece before sharing it.

Every reader of `pieces_` moves to a `for_each_piece` visitor. The string constructor wraps its one piece, or its several UINT32_MAX-sized slices, in a single run. `str`, `operator==` and `bytes_shared_with` then iterate through the visitor. The equality check first flattens both sides into string_view lists, which keeps its pairwise walk simple. Tests should check that consecutive kept texts share most runs, that equality and `str` are unchanged across run boundaries, and that an empty text has no runs.